The hub's HTTP front end is too trusting. Forwarding headers such as X-Forwarded-For are believed from any loopback peer, and there is no way to say which proxies count. Text from clients can reach the request and service logs raw, so one request can start a log line of its own. Requests whose framing can be read two ways are processed anyway. Recording commands wait on bodies they never use. Pages of other sites can trigger writes. I want a `trusted_proxies` setting, escaped log text, strict framing, prompt commands, refused cross-site writes, and startup and listen errors that are clear.

Today the connection loop reads the whole request, body included, before it does anything else, and only then prepares and dispatches it. An endpoint that never looks at its body, such as the start and stop commands, still sits waiting for bytes a slow or broken client may never send. If there is no read_timeout, nothing ends that wait. Framing is not checked on its own. A head that carries both Transfer-Encoding and Content-Length, a coding list that does not end in chunked, a missing Host on HTTP/1.1, or two Host fields all get handled somehow. Whatever the hub takes as the body may be read by a proxy in front of it as a second request.

My plan is to split reading the head from reading the body. The loop reads the head and refuses unsound framing before anything touches the body. Only then does it route the request, and it reads the body only for an endpoint that wants one. When the body cannot be read whole, for example on EOF, on a timeout, or on a malformed chunk size, the failure reaches the handler as body_error. The client gets the API's JSON 400 with the reader's own text as details, the connection closes, and the request still gets its log line. For an endpoint that takes no body, the hub takes only what came with the head. If that is not the whole body, the leftover bytes cannot be told apart from a next request, so the connection has to close. If the whole body did arrive, keep-alive stays. I prefer this to reading and then throwing away unwanted bodies, because that brings the stall back.

Forwarding headers should be believed only from peers on a trusted_proxies list. If the setting is absent or null, the default is loopback, so current setups keep working. An empty list trusts nobody. Entries may be addresses or CIDR networks, and a bad entry such as a /33 has to stop startup with the entry quoted in the message. A scalar where a list belongs falls through as a YAML unmarshal error. To compare the peer against the list I need its bare address, with IPv4-mapped IPv6 folded to IPv4. So I will pull PeerAddress out of FormatEndpoint and keep the peer's IP next to its formatted endpoint.

For logs, everything the client controls gets escaped before it is written: the method, host, target, request id and remote address in the request line, and names such as a camera's friendly_name in the service log. Control characters, C1 code points and bytes that are not valid UTF-8 all need handling. An absolute-form target must be shown once, not with scheme and host put in front of it again.

Writes from pages of other sites get a 403 JSON body reading "cross-site request refused". That applies to any write carrying a foreign or null Origin, or Sec-Fetch-Site cross-site, even when the Origin itself matches. Same-origin, same-site, clients that send neither header, and GETs all pass. Along the same lines, the event stream should send Access-Control-Allow-Origin: * only when an api_key guards it.

The tests have to pin all of this down. Config parse errors and listen errors for ports like 99999, -1 or a name need exact messages. The request log must show the forwarded address or 127.0.0.1 for each trusted_proxies variant. Every ambiguous framing case must produce exactly one 400 with Connection: close, and no camera named "smuggled" may exist afterwards. Sound framing, such as "gzip, chunked" or HTTP/1.0 without a Host, still has to pass. Each body-read failure must give the exact JSON with its details text and a POST 400 log line. Commands with stalled, malformed or 100-continue bodies must answer 404 promptly and then close. Finally, each of the listed cross-site cases must get its exact status.